Importing a large table and exporting the directory both spend much of their time copying cells one byte at a time. Most cells are only a few bytes long, so a per-byte loop or a library call per cell costs more than the data it moves. Both paths should copy each cell in fixed-size chunks whatever its length, and the output must stay byte-for-byte identical, including for empty cells, blank rows, cells holding carriage returns and cells of 16 bytes or more. The reported memory per row should stay accurate.

Today `Ligne::Alloue` sizes a row's block as `NbColonnes` words plus the cell bytes rounded up to a word, so nothing follows the last cell. `RemplitLigne` therefore copies cells under 16 bytes with a per-byte loop and longer ones separately. On export, `LigneSimple` can copy one 8-byte word only when `debut + 8 <= taille`, so a short cell near the end of a row falls back to a byte loop. Neither side can over-read, because neither buffer has room past its data.

My plan is to give every allocated row a fixed tail of `MargeLecture` bytes and count it in `OctetsAlloues`. Both sides can then copy 16 bytes at a time in a do/while loop and advance only by the cell's real length, so the next cell overwrites the extra bytes. Writing into a row, the overrun past the last cell is under 16 bytes, which fits the tail. Reading from the import source needs the same guarantee, so the staging table appends the margin to its byte buffer. Whether `Ajuste` keeps that margin when it shrinks the buffer still needs a look. I make the source guarantee an opt-in flag that defaults to false, so callers I have not checked keep the old copy, and only the import passes true. Empty cells skip the chunk loop, since their data pointer may not be usable. On export, a blank row has no block at all: `Alloue` resets `m_bloc` and returns null on its early path, so `LigneSimple` needs a separate branch that writes only separators and CRLF. `TailleLigne` grows from +8 to +16 for the writer's overrun.

Tests should round-trip rows with cells of lengths 0, 1, 15, 16, 17 and 32, including a long last cell, and blank rows. They should compare both the stored cells and the exported text, and check `OctetsAlloues`.